The random walker always cycles through every visit in a shuffled order. That makes it hard to dig into one window that misbehaves: its visit comes up only now and then. I want a way to ask the walker to make one chosen visit, numbered as in the journal's "visit V", over and over for the whole walk.

Today Walker takes a program, a random source, an event count and a seconds limit. NextVisit refills order_ with a random permutation of the kVisitCount visits whenever it runs empty, then takes the back element and pops it. There is no way to pin the walk to one visit. I'll add a constructor parameter for the chosen visit, defaulting to -1 so existing callers keep the shuffled order. I'll keep it in a const member next to events_ and seconds_. In NextVisit, a non-negative value is used as the visit and order_ is left alone. Any other value keeps the current pop.

Filtering order_ to the one visit would also work, but a direct choice is simpler. Per-visit state such as visits_, move_ and tries_ still updates as before. The command-line front end needs a --visit option that accepts values of 0 and up, plus a usage line to match. A number at or above kVisitCount is probably not rejected anywhere yet, and that needs a look. A test should check that with a chosen visit, every visit the walk makes is that number, and that the default still covers all of them.